The sources don't follow one consistent layout. Function braces, indentation and line wrapping vary between files, and one file includes the DPI scaling header before the Windows header it relies on. I want a single house style applied throughout, with no change in behaviour, so that diffs stay readable and formatting stops being argued over.

In this file, shellscalingapi.h is included before windows.h. That header probably depends on types that windows.h declares, so it only compiles here because of what happens to be included earlier. I'll put windows.h first. If the formatter is allowed to sort includes, it will probably want them alphabetical, which would undo this order, so include sorting needs to be kept off or these two grouped. The other thing in this file is the signature of cv_view_controller_handle_top_level_message. It is wrapped for a narrower column, and I'll reflow it to the wider limit the rest of the project is moving to. Its parameters and body stay exactly as they are.

The same style goes across the other files: opening braces of function definitions on their own line, four-space indentation inside structs like CvEngineProject, and declarations joined once they fit. None of this should change what the code does. The check is that everything still builds and that running the formatter over the tree afterwards leaves nothing to change.